The device simulator cannot make a reply arrive later than usual, so there is no way to test how the updater copes with a reply that comes past its time limit, as from a slow flash or a busy hub. I want a configurable chance of a late reply, with a configurable extra delay. Replies after a late one must wait behind it, because a real device answers in order.

Today the outbox gives every message the same due time, now plus `latency_`, and starts its own thread only when the latency is above zero. With zero latency, `pump()` sends everything queued on the calling thread whether or not it is due. A per-message delay therefore needs `post` to take an extra delay, add it to the due time, and start the thread whenever that delay is positive. `pump()` must also stop at the first message that is not due yet, so later replies queue behind the late one and order holds. Sleeping in the simulator's handler would also delay things, but it would stall whichever thread calls in. A separate timer per message would break the ordering.

With zero latency, both `pump()` and `run()` can now deliver. `run()` must therefore wait while `sending_` is set. `deliver` must then wake the thread once it finishes, or the thread could sleep past a message that is already due. With a latency, `pump()` still returns at once. A test should post a late message and then a normal one at zero latency, and check that the normal one is not sent first. It should also check that `waitIdle` still reports idle after both are sent and that the sender is never called twice at once.